Names in folder listings don't sort the way people read them. Under a "C" system locale, upper case comes before lower case and numbers compare digit by digit. Accented names ("Résumé") sort away from their plain-letter neighbours. Items that arrive later land at the end of their group instead of in place. Every listing, sort and group should use one reader's order: case and accents ignored, numbers by value, following the user's language.

Today sortByName builds its own thread_local QCollator with the default locale, numeric mode and case insensitivity. Where the system locale is "C", that collator falls back to code-point order. Accents are not folded. Groups probably compare names some other way, or not at all, since AddItem just appends. I want one shared definition of name order in the view namespace so the listing, the sub-item task and the GUI thread all agree. A QCollator must not be shared between threads, so I keep one thread_local collator behind an accessor. I build it from QLocale::system(), substituting English/United States when the language is C. Numeric mode and case-insensitivity stay, and punctuation is not ignored.

I fold accents myself, with NFD normalization and dropping non-spacing marks. I don't rely on collator strength, which differs between backends. A pure ASCII name is returned unchanged so the common path pays no normalization.

I expose three functions: nameSortKey for bulk sorts, compareNames for single comparisons, and withoutAccents. sortByName switches to nameSortKey. Group insertion (FiledBefore, AddItem, RefileItem) uses compareNames and breaks ties on the raw name.

Tests should pin down these cases: "file2" before "file10", "a" and "A" interleaved, "Résumé" next to "Resume", and the same order under a C locale.